Building chains calls alloc_paths and all_simple_paths again and again. Each call throws away the path lists and the walk vector and then builds them fresh, so the heap is hit over and over in a hot loop. Filling the paths again should reuse the storage already held and give the same results as before.

Right now alloc_paths calls paths.assign(max_paths, {}). That destroys every inner vector and makes new empty ones, so each filling pays for fresh allocations as the paths grow again. all_simple_paths also makes a local std::vector<int> path and hands it by reference to s_t_dag_paths, so every call starts with no capacity. A chain builder now seems to keep its PATHS objects across calls to add, so both costs come back on every pair.

I will change alloc_paths to resize paths to max_paths and then clear each inner vector. clear keeps capacity, and resize only adds or drops entries at the tail, so the lists from an earlier filling keep their storage. For the walk I will use a vector at namespace scope, walk_path, next to the other walk state such as walk_marks, and clear it at the start of all_simple_paths. It is shared state, so this is only sound if walks never nest or run in parallel. That matches how walk_marks is already used, but it still needs a look. If max_paths_by_vertex_pair changes between calls, resize handles it. Tests should fill the same PATHS twice with different from/to pairs and check that num_paths and every path match a fresh object, with no leftover vertices from the first filling.